The console receiver only ever receives one station at 96000 samples per second. Other stations need their own carrier and sometimes 192000, and headless use has no way to ask for them, so the choice made in the window is not available from the command line. It should be possible to pick the station and rate (with --rate), list the stations with --list-stations, and see which devices can capture at 192 kHz. Files should be decoded at the rate they carry. Recordings, the measured band and the read size should all follow the chosen rate, and clear errors should explain any combination that cannot work.

Today the headless path never configures the receiver. `DecodeAll` reads in fixed blocks of `kReadSamples`, which is `velto::kSampleRate`, so "a second at a time" is only true at 96000. The WAV writer for `--record` is created without any rate, and `ListDevices` prints bare device names. The band analyser is built once in `RunHeadless`, `Receive` receives it as a raw pointer, and `CBandFeed` holds a plain reference to it. Whatever carrier and rate the analyser was made for, it keeps for the whole run.

The station module now gives me `ChooseStation`, `LoadStoredStation` and `StationList`, and `ChooseStation` checks that a rate can carry the station's carrier. The headless front end has to pick a `StationChoice` and call `receiver.Configure` before recording or reading starts, because the writer and the read buffer both take their rate from `receiver.Format()`.

I'll put the choosing in one helper, `ChooseFor`. It starts from the station in the options or the stored one. For a file, the file's own rate is passed in and wins. With no rate to impose, an explicit choice is returned as it is. Otherwise the rate comes from `--rate` or the stored format. I need to check that the option parser already folds `--rate` into `options.choice`, since the helper relies on that. Going back through `ChooseStation`, rather than trusting the stored choice, means a rate and station that don't fit get a reason, prefixed with the file name when there is one. A second helper, `Configure`, turns an empty choice or a refused `receiver.Configure` into a failure.

For the band, I could build the analyser only after choosing, but `MakeBand` runs before `Receive`, and the receiver's configuration is what `OnConfigured` announces. So `CBandFeed` takes a reference to the owning `unique_ptr` plus the printer. When the sample rate or carrier changes, it builds a new analyser and points the printer at it. If construction throws, it reports that the band is measured as before and keeps the old one. `Receive` now takes the `unique_ptr` by reference so the owner sees the replacement.

There are several edge cases. A WAV on standard input whose header rate differs from `--rate` should fail with both numbers, not silently pick one. Raw standard input has no header, so it uses the option or stored rate. With `--simulate`, the built-in simulator sends JJY 40 kHz at 96000 only, so I check `InSupportsRate` on the simulator id and refuse anything else. `ListDevices` appends a tab and "192 kHz" for devices that support twice `kSampleRate`, which keeps the name as the first field for scripts. `--list-stations` prints `StationList()` and returns before signals are installed. The window's main frame and the sound card dialog get matching station handling in their own files.

Tests should pin down several things. `ChooseFor` should honour the file rate over `--rate` and the stored setting, and its error text should carry the source prefix. A WAV on stdin with a mismatched `--rate` should fail. At 192000, reads should come in 192000-sample blocks, and recordings should be written at the receiver's rate. The printer should read the replacement analyser after a carrier or rate change. The device listing should use the tab format, and the simulator should refuse rates it can't send.